Several window tests each write their own copy of the same fake dialogue-box recorder, and the one in the damaged-keys-file test only checks that no error box appears. A repair at startup is meant to show no box at all: the player learns about it only through the in-game message feed. The test should share the common fake used by the other session tests, and it should fail if any box appears, of any kind.

Today the test `UnFichierDeTouchesAbimeDepuisLeDemarrageEstRepareSansBoite` defines a local `Boites` struct deriving from `Dialogues`. Its `Message` pushes every text into `erreurs`, whatever the icon. `Confirmer` and `Question` return true, `QuestionAnnulable` answers `Reponse::Oui`, and `Saisie` returns nothing. The same struct is copied word for word into the session tests. I am moving to the shared fake in the test support header (ProgrammeEssai.h) so there is one recorder to maintain. That fake probably sorts messages by kind, putting error boxes in `erreurs` and other messages in `messages`. I should check its definition to confirm the split and confirm that its question answers still match what this test relied on.

Because of that split, checking only `erreurs` would let an informational box slip through. So after `CreerInterface(0, 1)` the test asserts that both `erreurs` and `messages` are empty. That matches the promise in the test's name: the keys file is mended without any box. A `using Boites = …` alias keeps the rest of the test body unchanged. The session test gets the same treatment, and it is probably worth a look whether other tests still carry their own copy of the recorder.